The PL/SQL parser rejects `OPEN cursor FOR SELECT ... FOR UPDATE`: the trailing locking clause is not accepted after the query in a cursor OPEN statement. This is valid, common code and should parse without errors, matching how locking queries are handled elsewhere.

Right now `parse_open_stmt` eats FOR, and if `sql::at_query_start` holds it calls `sql::parse_query` and stops. Anything after the query, such as a FOR UPDATE clause, is left for the caller. After the optional USING binds, the statement probably expects a semicolon, so the locking clause shows up as an error. Cursor declarations with IS and cursor FOR loops over a parenthesised subquery hit the same gap. I am fixing all three sites the same way.

I am checking for FOR followed by UPDATE and then calling `sql::parse_for_update`, rather than folding locking into `parse_query`. The reason is that `parse_query` is probably used in contexts where FOR UPDATE is not allowed. Looking ahead for UPDATE keeps a bare FOR from being taken as a locking clause. The dynamic-text branch is left alone. A test should parse `OPEN c FOR SELECT ... FOR UPDATE [OF col] [NOWAIT]` cleanly and confirm that USING still parses afterwards.